The change viewer and the change logic each carry their own private copy of the same two helpers. One maps a change table kind (teachers, groups, rooms) to the model's entity table, and the other gives the maximum number of entities that table can hold. The two copies are identical today, but they can drift apart. For example, someone could add a new kind to one and forget the other, and then painting and change lookup would quietly disagree. There should be a single shared definition that both the viewer and the logic use.

The viewer file has a file-local `TablaDe` that returns a `const TEntidad*` for Profesores, Grupos or Aulas and nullptr otherwise. It also has `MaxDe`, which returns MaxProfesores, MaxGrupos or MaxAulas, or 0. The change logic file has the same pair, non-const, inside its anonymous namespace. The viewer uses them in `PintaMedia` to read `CuadroHorario`, in `TPintorCambio::Pinta` to guard the entity index, and in `TFormVerCambios::Actualiza` to read the abbreviation. The logic uses them in `PiezaTrasCambio` and `TextoLibreEn`. The duplication is the whole problem, because nothing ties the two switches together.

I'll move the logic file's versions out of the anonymous namespace and give them more descriptive public names, `TablaCambio` and `MaxEntidadesTabla`. I'll declare them in the change header next to `TTablaCambio`. The header only needs a forward declaration of `TEntidad` and `<cstdint>` for `int32_t`, so it doesn't pull in the model header. The shared function returns a non-const pointer, and the viewer's `const TEntidad*` locals accept that implicitly, so the viewer keeps its read-only use. I could have kept the viewer's copy and exported that one instead, but its const return type would not suit the logic side. Putting the helpers beside `EntidadesCambio` keeps everything about change tables in one module.

Behaviour should stay the same. The viewer still returns early when the entity is out of range or the table is null, and the guards in `PiezaTrasCambio` and `TextoLibreEn` keep the same conditions, only reflowed. One thing to check is whether any other file declares something else called `TablaCambio` that would now collide. A small test should pin down that each kind maps to its model array and maximum. It should also pass an out-of-range enum value and expect nullptr and 0.